When `serial-net-cli scan` runs on a network with a large number of devices, their answers arrive in one burst. The system's receive buffer overflows and quietly drops part of them. Today scan sends its query once and prints whatever got through, and nothing tells the user the list is incomplete. Scan should ask again while answers are being lost, up to a limit the user can set with `--rounds`. If answers are still dropped in the last round, it should exit with status 3 and explain how to raise the receive buffer limit, so a short list is never mistaken for a complete one.

Today `Session::query` connects each endpoint's `datagramsReceived` to a lambda tied to a local event loop, broadcasts the configuration query once, and waits until the wait time runs out or `done` is satisfied. Whatever the kernel drops before the program reads it is gone, and scan never learns of it. With thousands of devices answering at once, a burst can be far larger than a receive buffer can hold, and the printed list comes up short with exit status 0.

I plan to split the session into pieces the scan command can drive round by round. `collect` sets up the connections and reports how many records each batch added. `broadcast` sends the query. `systemDrops` sums each socket's drop counter and returns nothing if any socket cannot report one. Scan then waits until no answer has come for half a second. It asks again while drops grew during the round, or, where drops cannot be counted, while new devices were still answering. It stops at `--rounds` rounds, 5 by default and 20 at most, since each round may take seconds. If the last round still lost answers, it exits 3 with a hint to run `sysctl -w net.core.rmem_max=4194304`. I considered only enlarging the socket buffer, but without root that is capped by rmem_max, so the hint is still needed. I also considered always sending a fixed number of queries, but that wastes time on small networks where nothing is lost.

Edge cases: `--rounds 1` must send the query exactly once. The usage errors for 0 and 21 need their message, and the help text and exit-status summary change. The CLI tests already cover those. This test file has to prove the loop actually works against real losses.

Drops are hard to produce on demand, so the test stops the program with SIGSTOP while the burst goes out and continues it afterwards. The new `stopped` helper sends SIGSTOP and then polls `/proc/PID/stat` until the state field reads T, giving up after 2000 one-millisecond tries. The name field may contain anything, so it finds the state by looking after the last ')'. The PID used is the one QProcess reports for `ip netns exec`. That works because `ip netns exec` is replaced by the program itself.

A fake crowd of 12000 devices answers from the peer namespace. At about 1 KB each, that is far more than the 8 MiB a root's receive buffer takes. For the first `lossyQueries` queries the whole burst goes out while the program is stopped, so the drops at the end of a burst are included. Later queries are answered at a pace the program keeps up with: 100 records, then a 5 ms sleep. The devices thread watches an atomic stop flag and a 50 ms poll, so it ends once the program has exited.

Three cases pin the behaviour down. With answers lost in every one of 2 rounds, or in the single round with `--rounds 1`, scan must exit 3. The number of queries must equal the number of rounds, stderr must contain "answers in the last of N query rounds" and the sysctl hint, and the output must hold fewer than crowd plus 9 lines. With loss only in the first of 3 rounds, scan must exit 0 after at least two queries and list all 12000 crowd devices plus the nine of the first site. Stderr must stay empty.